Previewing an archive entry has to read the entry's bytes without disturbing the open archive file's position, so that a reader on another thread can work while the file stays open and normal reading goes on. Today entries can only be read through the file's shared position. The preview needs reads that leave that position alone, and a range that cannot lie inside the archive must be reported up front as an error.

Today `ArchiveSource` reads through `BinaryFile`, and `ReadSome` reads at `pos_` and moves it forward. Any read off the UI thread would therefore race with the file's normal position. I am splitting the read into `ReadSomeAt(pos, ...) const` and keeping `ReadSome` as a wrapper that advances `pos_`. A public `ReadAt` guards against a negative offset. This lets a new source hold a `const BinaryFile&` and track its own `at_` and `left_`. I prefer this to reopening the file per preview or locking around seek-and-read, because positioned reads need no shared state.

`Check` wraps `CheckDataInArchive` against `archive.Length()` and returns the `VbError` instead of throwing, so the caller can show the error. `Read` has to refuse a request larger than `left_`. It must treat a short `ReadAt` as `InputPastEnd`, and skip the call when n is zero. It wraps every `VbError` in `ArchiveReadFailure`, the same as the existing source. Tests should pin down reads of exactly the remaining size, reads past the range, and a file that is shorter than its declared range.